When two sides and the angle opposite one of them are given, and the sine worked out for the other angle comes out above 1, the oblique-triangle window fails on the run-time error "invalid call" inside its arcsine. It does not say plainly that the triangle cannot be solved. This is the most common fault with measured input, so it should get the ordinary "Can not solve this problem" message, followed by clearing the window, and count as one failed solve. This should hold whether or not obtuse is ticked, and for both the X-Y-A and X-Y-B twins. A sine of exactly 1, and inputs that overflow, should keep reporting the errors they give today.

In `twoSidesOppositeAngle` the code forms `product` as Sin(given) times `nearSide`, then calls `arcsine(product / farSide)` at once. Only after that does it compare `product` with `farSide`, and it stops there only when obtuse is not ticked. So when the sine is above 1, arcsine reaches `Sqr(-v * v + 1)` with a negative argument and raises "invalid call" before the comparison is reached. With obtuse ticked the comparison cannot stop it at all. Either way the user gets a run-time error, not the window's own message.

I want to catch exactly the condition that makes Sqr refuse, before arcsine is called. Reusing `product > farSide` is not quite right. It compares before the division, so rounding can disagree with what Sqr actually sees. It also says nothing about overflow. If `-v * v` is not finite, its overflow is raised first and must stay that way. So the check works on the computed sine: the negated square must be finite and the sum with 1 negative. `Num` only gives me `value()`, so I do this in plain doubles with `std::isfinite`. The function then has three endings instead of a bool: C computed, stopped by the ambiguous case, or refused. I'll turn the return into an enum and carry it through `compute`. The caller of `compute` still needs a look, so that the refused outcome reports "Can not solve this problem" with a clear and counts once in `solveFailed`.

The neighbours of this condition must not move. A sine of exactly 1 gives Sqr(0), which passes, and then arcsine divides by zero. That should stay `errorFoundText(11)`. A huge side such as 1e200 gives a finite sine whose square overflows, so that should stay `errorFoundText(6)`. A sine that itself overflows, such as 1e300 over 1e-10, overflows in the division first, which is also `errorFoundText(6)`.

The tests are a parameterised suite over these cases: above 1 with and without obtuse, the B twin on box 5, exactly 1, and the two overflows. Each case checks the whole window log and that `solveFailed` is 1. The case struct has to hold its box list, and a copied `initializer_list` does not own its elements, so the fixture's `solve` will take a const vector reference. Existing braced calls still convert to a vector.